Every relation line holds its own style object, although most lines never change any value of their own. That wastes memory on large maps. Lines without their own values should fall back to the map's blank style for their kind. They should get a private style only when something actually changes one.

Right now MindMapRelation::style() returns a mutable pointer to a style the relation always owns. This file writes through it in three places. relationStyleOf hands it out for generic style edits, pasteStyle assigns the copied buffer into it, and editRelation assigns the edited dialog copy. Once style() becomes a const accessor that falls back to the map's blank style for the line's kind, these writers need a separate entry point. I'm calling it ownStyle(), and it creates the relation's own style on first use. Each place that mutates has to call it, so that a change lands on the line and never on the shared blank style.

Readers can keep using style(). The reader only creates a parent relation's style when the document has a style element. Tests and fixtures that set values also move to ownStyle(). A test should check two things. A fresh relation reports no own style and still draws with the map defaults. Pasting or editing a style, or editing through relationStyleOf, gives the line its own copy and leaves the blank style unchanged.